Several tensor IR test files each keep their own private copy of the same small helpers. One runs a callable and returns the caught error's message, or "<no error>" if nothing is thrown. It goes by different names in different files, message_of in some and error_of in others. Another builds a custom rule with a given name, and another builds an execution plan over a graph's own node lists. These copies can drift apart, and a new test has to copy them again. The tests should draw these helpers from one shared place, with one name each, and keep asserting exactly what they assert today.

In this test file, which covers node remapping, reachability, inlining and spliced pushes, two of the shared helpers sit in the anonymous namespace. The first is message_of. It is a template that calls the given function, catches an Error, and returns e.what(), or "<no error>" if nothing is thrown. The second is named_rule. It makes a shared TensorCustomRule and sets its name. Other tensor IR test files carry the same logic under error_of, and a plan test file has its own plan_of that copies a graph's nodes and input_nodes into a TensorExecutionPlan. The copies match in behaviour but not in name, so a reader has to check each one to trust it.

I move these into a shared test header, test_util.h, under karvel::testing: error_message, named_rule and plan_over. Then each test file pulls them in with using-declarations. In this file I include test_util.h, add using karvel::testing::error_message and using karvel::testing::named_rule, drop both local definitions, and rename every message_of call to error_message. That covers the missing-id checks on remap_tensor_op, the region clone check, the reachable_from root checks, the failure helper in the Inline fixture, and the orphan push_spliced check. The shift helper is local to this file and stays. So does the F = TensorDType alias; it only moves below the using-declarations. I considered keeping message_of as a thin local alias to avoid the rename. I reject it, because one name across all test files is the reason for doing this.

The shared error_message has to behave exactly like the helpers it replaces. It catches Error only and returns e.what() unchanged. It returns the literal "<no error>" when nothing throws, because at least one assertion compares against that string directly, in the input_typed test of the graph test file. If the shared version caught more exception types or reformatted the message, assertions would silently pass or fail differently, so I keep it to the same narrow catch. The shared named_rule must still return a shared_ptr to a const TensorCustomRule with only the name set, since ops::Custom takes that pointer.

The same rename applies to the sibling files. The graph tests and the interpreter tests use error_of, and the region and scan plan tests use plan_of, which becomes plan_over. In the interpreter file, which uses an abbreviated-template error_of, the new include sits at the end of the include list, after tensor_ir/region/region_plans.h. Once the local copies are gone, each file must still reach Error through support/error.h or through the shared header, so I keep that include where it is. The test build target probably needs test_util.h on its include path, which I still need to check.

One thing to check is name collisions. Because the using-declarations sit inside karvel::tensor_ir's anonymous namespace, they could clash with an existing local function of the same name. I also want to confirm that the karvel::testing namespace doesn't get confused with gtest's ::testing. Inside karvel, an unqualified testing:: would resolve to karvel::testing. That is why the Inline fixture's base class is spelled ::testing::Test, and every other gtest reference must stay fully qualified too.

No new assertions are needed. The test is that every existing expectation still holds with identical message text. Examples are "node 3 is missing from execution plan remap" and "node 9 does not exist", along with the node-count checks showing a failed inline or splice leaves the graph unchanged. If those pass unchanged after the swap, the shared helpers match the old ones.